The way a process is turned into a table key by its address is written out twice: once in the contact index and once in the class that follows processes as they move or go away. Both copies cast the pointer to an unsigned 64-bit number, and nothing ties them together. If one copy changes, tables that ought to agree on a key could quietly stop agreeing. I want one shared definition of this key, used by every table that follows processes by address, with no change in behaviour.

In this file an anonymous-namespace helper, ProcessKey, casts a CKoutei pointer through std::uintptr_t to std::uint64_t. The result keys m_byProcess in Add, NumberOf, PositionOf and MovedTo. The class with Follow and At holds a private static Key that does the same cast for m_ids. The two copies match today, but only because they were written the same way. These keys mean something only while the process sits at that address in memory, so it matters that every table forms them identically.

I will put a single inline function, KouteiAddressKey, in the shared header that declares KouteiKeyNumbers. That header gets a forward declaration of CKoutei so the function needs no full class definition. A comment will say the key is meant for tables that follow processes while they are in memory. Then I delete ProcessKey here and Key in the other class, and call the shared function at every site. I choose a free function in the header over keeping one copy and exposing it from either class, because neither class should own the other's key, and the header is probably already included by both users. That inclusion still needs a check.

Behaviour stays the same. The cast is unchanged, so a null pointer still maps to zero, as it did before, for example when MovedTo or PositionOf is given null. Existing tests of the contact index and of Follow should pass unchanged. A small test could check that KouteiAddressKey gives the same value for the same pointer and different values for distinct live processes. I should also search for any other hand-written copy of this cast that should use the shared function.